The UART dialog accepts time-out entries that are not numbers. An empty field or letters are quietly stored as a time-out of 0, and OK closes the dialog as if nothing were wrong. The name field is not checked at all, so a name like "my link" or "1LINK" is stored even though the generated source cannot carry it. Both should be refused with a message, the dialog should stay open, and the block should keep its old values.

Right now accept() parses TimeoutEdit with toInt and only refuses when the parse succeeds and the value is below 0 or above MaxUartTimeoutMs(), showing message 271. A failed parse falls through, and TimeoutMs ends up as 0 through the `isNumber ? timeout : 0` fallback. The name goes straight into block_.SetName after being upper-cased, with no check. So "" and "abc" are silently turned into a valid-looking 0 ms, and names that won't compile are taken. I'll make a failed parse its own refusal. Since a non-number is not "too long", it gets a separate message, which I'll hold in a constant set to 12. The range refusal keeps 271, and "-1" parses, so it still gets 271. After that, the final store can cast timeout directly.

For the name I'd rather reuse the shared name check, NameAccepted, than write a new rule just for UART. I still need to confirm that it shows the refusal itself (the tests expect 14) and leaves the block untouched. Order matters: the time-out is checked first, then the name, and only after both pass do SetName and the other fields get written. That way any refusal leaves Name as "UA1" and TimeoutMs as 7. The test should go through rows covering "63" (accepted), "64" and "255" (271), "0" (accepted), "" and "abc" (12), "-1" (271), and "my link" and "1LINK" (14). For each row it should check the dialog result, the exact message or no message at all, and that the block is unchanged after a refusal.